The scrollbar control keeps near-identical code in several places. Each range setter (int, double, float and long) repeats the same store-and-mark-ready steps. Each variable-registration call repeats the same register-then-take-position steps. The tab panel and the script button each carry their own copy of the "is the bar shown and under the pointer" test. I want one copy of each, and every entry point should behave exactly as it does today. That includes each form's own default page and step arithmetic and its handling of a minimum above the maximum. Otherwise the copies will drift apart the next time one of them is fixed.

Today SetValues, DoSetValuesDouble, SetValuesFloat and SetValuesLong each reject a minimum above the maximum and return early. Otherwise they set m_value and m_min to min, m_max to max, fill in page and step, and set m_ready. The forms differ only in their defaults. The int form treats page or step below 1 as missing and computes in double. The double and float forms treat values at or below zero as missing, and the float form computes in float. The long form treats only zero as missing and uses integer division. I plan a single protected StoreValues that takes already-resolved doubles. Each form keeps its own guard and its own default expression and passes the result in.

I prefer this to routing every setter through DoSetValuesDouble. That would quietly change the long form's truncating division and the float form's float arithmetic. Keeping each default expression in its caller keeps those results the same. A float quotient still gets computed in float before it widens, and the long form's (max - min) / 10 still truncates. Writing every guard as "min <= max" is equivalent to the old checks for the int and long forms, including the long form's "max < min" spelling.

The six Register*Variable overrides all follow one pattern. If the control is not its own kind, return 0. Otherwise call the MWinButton registration, and if that fails or var is null, return 0. Otherwise call DoSetPos with the converted value and return 1. I plan a TakeRegisteredValue helper that takes the registration result, the pointer, the value and call_back. Each override becomes IsOwnKind() && TakeRegisteredValue(...). Short-circuiting keeps the old rule that a control of the wrong kind never reaches the base registration. The value argument has to be guarded as "var ? ... : 0" because it is now computed before the null check rather than after it.

One subtlety needs care. Argument evaluation order is unspecified, so the value may now be read from *var before the base registration runs. Before, it was read afterwards. That only matters if the MWinButton registration writes into the variable, which I expect it does not, but it needs a look. The && also produces a bool, which converts back to the same 0 or 1 char.

Both the tab panel and the script button define a private IsScrollbarUnderPointer. Each checks that the bar exists, is shown, and that the viewport cursor is inside its actual area. I am moving that test onto the scrollbar as a public IsUnderPointer that reads m_shown and m_actual_area directly and also checks m_mw. Each owner's HandleMouseButtonPressed keeps its own null check on m_scrollbar and calls the new method. Both private declarations and definitions go away. The header gains the two protected helpers and the public method, and I should search for any other owner still using its own copy.

Tests should pin down several things. A minimum above the maximum must leave value, range and readiness untouched in every form. The default page and step must match each form's rule: int with page 0 versus page 1, long with a range not divisible by ten, float and double with negative inputs. Registering a null pointer must return 0 without dereferencing it. A wrong-kind control must return 0 without registering. A successful registration must move the position to the scaled value. Finally, in both owners a press over a shown bar, and during a drag, must still reach the scrollbar.